An import run can apparently be stopped through its progress callback, but nothing pins down what that leaves behind. If a user cancels partway through, some rows may already be in the store or saved to disk. That is a partial import the user never confirmed. A cancelled run should report failure, mark the result as cancelled, and leave the data file and person list exactly as they were.

The existing test ABadRowFailsTheRunAndTheStoreStaysAsItWas covers the failure path. It checks that errors.log mentions "Import failed", that ok.log stays empty and that Data.ada is byte-for-byte unchanged. Cancellation is a separate exit from the engine. The callback passed to RunImportEngine returns false to ask for a stop, and I want the same all-or-nothing rule to hold there. Rather than go through the profile runner, I load a two-row CSV directly with LoadTableFile into a TImportTable. I build the settings by hand: icPerson, no headline row, one column mapped through ImportColumnsOfFields("166;"). Then I call the engine. That way I control exactly when the cancel happens, and I need to include the table header.

The callback checks that the total is 2 and returns false on its second call, so the cancel lands once at least one row has probably been handled already. That is the case where a partial commit would show. I assert RunImportEngine returns false and that LastImportResult().cancelled is set. I also require the callback to have run at least twice, so the test cannot pass by stopping early. Data.ada must match its earlier bytes, and Names() must hold no "Neu," entry. If the engine keeps rows in memory after a cancel, that last check should catch it.